WaitForAllThreads reports that every thread started through AfxBeginThread has ended as soon as each thread's function returns. At that point the thread is still tearing down its thread-local state, such as decoder contexts, Qt's font caches and the TLS library's error state. A program that waits for its threads and then exits can therefore end while one of them is still freeing that state. A successful wait should mean the threads are truly gone, teardown included. A thread that returned early should also not linger unnoticed.

Today AfxBeginThread bumps a counter in the never-destroyed LiveThreads, starts a std::thread and detaches it. The thread's last step takes the LiveThreads mutex, decrements count and notifies `changed`. WaitForAllThreads waits on that condition until count drops to the caller's own share, which is one if the caller is itself a layer thread and zero otherwise. The trouble is where that last step sits. It runs inside the thread's lambda, before the thread's thread-local destructors. So a true return from WaitForAllThreads only says every function has returned. It says nothing about whether the thread-local teardown has finished, and a program that exits right after can race that teardown.

A join waits for thread-local destructors to finish, so I'll stop detaching. I'll keep each std::thread in LiveThreads, in a map keyed by thread id. When a thread's function returns, its last step moves its own std::thread out of that map into a list of returned threads, and only then counts itself out. A helper swaps the returned list out under the mutex and joins each thread outside it. Each join waits at most for that thread's own teardown, because its function has already returned. WaitForAllThreads calls this helper after count drops low enough. On timeout it now simply returns false; the old code re-checked count there. AfxBeginThread also calls the helper on entry, so returned threads don't pile up unjoined in a long-running program. I considered joining from the waiter by walking the running map instead. But that map holds threads whose functions may never return, and a layer thread can call WaitForAllThreads itself, where it would end up joining its own thread.

There is an ordering hazard. A new thread could finish and look itself up in `running` before AfxBeginThread has filed it there. It would then miss its own entry and never be joined. To prevent this I'll take the Live() mutex in AfxBeginThread before creating the std::thread, and hold it until the emplace into `running`. The thread's last step blocks on that mutex, so the entry is always there when it looks. The lock order in AfxBeginThread becomes state->mutex and then Live().mutex. The thread's last step takes the state mutex in its own scope, releases it, then takes Live's, so the two never nest the other way. The system_error path already holds the Live lock, so it just decrements count. The `self != end` check in the last step is defensive.

A layer thread that calls WaitForAllThreads is still in `running` itself, since its function hasn't returned. It is never in `returned` at that point, so it never tries to join itself. Threads whose functions never return stay in `running` forever. That is the same as before, because LiveThreads is intentionally leaked, so no std::thread destructor runs on a joinable thread at exit.

The std::thread objects are moved between containers under the mutex. The joins happen with the lock released, so finishing threads can still count themselves out while I join. Two callers of the helper each swap out a disjoint batch, so no thread is joined twice.

The test should start a thread whose function touches a thread_local object. Its destructor should wait a noticeable time, say 300 ms on an event that is never set, and then set an atomic flag. After WaitForAllThreads returns true with a generous limit, the flag must already be set. That pins down that waiting covers thread-local teardown and not just the function's return. The existing test that waits for a released thread should keep passing unchanged.